When two instances share a broker and list the same module, the one standing by still treats that module as its own. Asking the standby for the module shows it as a local member with the standby as owner. Commands, reads and lend requests sent through the standby go to its idle copy and not to the instance that actually holds the connection. A standby should show such a module exactly as its owner reports it, with the owner named and not marked local. It should pass switching and reading on to that owner, so any instance can be used to reach the module.

Today TFleet decides between local and remote only by membership. Command, Read and Lend forward to FRemote only when Member(id) finds nothing, and OwnView always builds a view from the member and, when FRemote is set, stamps this instance as owner. A module whose member here is Standing() is still a member, so it never reaches the remote path. It gets listed as ours, and commands go to a member that does not hold the connection. TRemoteFleet::Remote has the same blind spot, because it returns false for any id that FFleet.Member finds.

I want one rule: the module is held elsewhere when there is no member here or the member is standing by, and FRemote knows the id. I'll put that in a small private helper, Elsewhere(module, id), so Command, Read and Lend don't each repeat the condition. In OwnView, a standing member with an owner's view available returns that view. Otherwise it falls back to the local view with this instance as owner, so a standby whose owner is not known yet still shows something. Modules() already skips remote entries that are members, so the standby appears once, through OwnView. Remote() needs the matching change: a member that is standing by counts as remote, which means the file has to include FleetModule.h.

Once takeover happens and the member stops standing by, everything goes back to the local path with no extra handling. The federation test should check, through rack-b's socket while it stands by, that the module reads online with owner rack-a and local false. It should also check that POSTing "on" to channel 1 returns 200. The README gains the takeover-after setting.